The test helpers are scattered. Some suites include the test entry point and the app fixture by relative paths. Others include MediaTestUtil.h as a header full of inline functions, and each suite writes its own timer code to answer or dismiss modal dialogs. I want one shared support location for these helpers, included the same way from every suite. Then new tests can reuse them without copying dialog-handling code, and no include path depends on where the test sits.

Right now the recording-commands test has its own DialogDismisser in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms with a QTimer, rejects any QDialog it finds and counts how many it dismissed. The camera/recording handler test has a confirmSaveAs that does something close to this with two single-shot timers. One fills in a TfrmSaveAsFile. The other is a 20000 ms fallback that rejects any dialog still open, so a broken test fails instead of hanging. Other suites include "../TestMain.h", "../app/AppFixture.h" or a bare "MediaTestUtil.h", and those only resolve from certain directories.

I'll move TestMain, AppFixture and the ffprobe helpers under tests/support. MediaProbe gets split into a header plus a source file with the functions no longer inline. I'll also add a Dialogs header with a ModalDismisser and a whenModal<T> helper so both dialog patterns live in one place. whenModal has to keep the timeout fallback, and the dismisser needs to keep exposing a dismissed count, in case the test reads it. The soak helper, the pulse, camera, settings, playback and fault suites all need new includes. The build must also compile the new source file. The tests should behave exactly as before.